The legacy-SQL tests repeat the same setup in every case: install the test regional settings, create a fresh test database, fill it with the small restaurant data, and often take a reference to the database. The duplication hides what each test actually checks, and it invites drift if one test ever sets things up slightly differently from the others. I want these tests to share a single setup that every test gets automatically. Each test's assertions and its meaning should stay exactly as they are, with every test still starting from its own fresh, filled database.

Today every LegacySql test is a plain TEST. Each one opens with a RegionalGuard, then constructs TestDatabase tdb(false), then calls fill(tdb), and several of them also bind clsDatabase &db = tdb.db(). AnUnterminatedQuoteIsAnErrorNotACrash is the exception: it builds the guard and the database but never fills it. So the same three or four lines sit at the top of six tests, and the real subject of each test only starts after them.

The obvious fix is a gtest fixture named LegacySql, which lets every test become a TEST_F with the same name it has now. I will put the guard, the database and the reference in as members, and call fill in the constructor. I prefer the constructor to SetUp here. The members are plain objects and need no fallible steps, and fill is just part of building the object. The construction order has to match what the tests do today. Members are built in declaration order, so RegionalGuard guard comes first, then TestDatabase tdb{false}, then clsDatabase &db = tdb.db(), and the constructor body runs fill only after all of them exist. Destruction runs in reverse, so the database is torn down before the guard restores the regional settings. That is the same order as the locals it replaces. I will keep the fixture inside the anonymous namespace, next to fill and the query table, and add a short comment saying it is the small restaurant above in a fresh database, read with the test regional settings.

One edge case is the unterminated-quote test. In the fixture it will now run against a filled database instead of an empty one. That should not matter. The test only checks that a malformed UPDATE returns false and that a malformed SELECT returns a null snapshot, and neither depends on rows being present. I would rather accept that small difference than keep a second fixture, or a plain TEST, just to skip fill.

Inside the test bodies, the removed local named db becomes the member db, so the code that calls db.doQuery, db.lastChanged or db.openSnapshot compiles unchanged. The bodies that call tdb.db() directly also keep working, and I will leave them alone rather than rewrite lines that have nothing to do with this cleanup. The trailing (void)Noon in the first test stays where it is. gtest builds a new fixture object for each test, so isolation is the same as before. Each test still gets its own TestDatabase and its own fill, so the statement-cache test can still compare cachedStatements() against a count taken at the start of that test.

The same cleanup is happening in neighbouring test files, where repeated setup moves into shared fixtures or table-driven cases. This file follows the same pattern. Nothing outside the test file needs to change for it.

No new test is needed, because the point is that the existing assertions keep passing unchanged. What should still hold is this: every query in Queries returns its expected first row, the join test reaches fields by table and column, the stock release counts both beer lines, the variation delete removes only that order's rows, and the prepared-statement count grows by exactly one. Running the suite under the fixture, with the same test names, confirms that the shared setup matches the old per-test setup.